Every PDF export writes a .bmp beside the output for each label picture, and the markup names it. A writer that already has the page in memory could draw pictures, groups, tables and barcodes straight from each element, so those files are wasted work. A label whose picture data cannot be decoded drops its picture line and comes out as text instead of a placeholder. Replacing an old bitmap deletes it first, and if the deletion fails the stale file silently stays. The export should be able to get each page's lines paired with their elements without writing any bitmaps, should treat undecodable pictures as pictures, and should replace picture files reliably.

Today every line comes from ElementMarkupLine, which for a label with a picture calls savePicture. That function builds the "_pict_(n).bmp" name from OutputBase and the label's IndexInParent, removes any existing file, and writes a flattened bitmap only if the old file is gone. WriteElementMarkup and WritePageMarkup walk the tree and append plain strings to the page's QStringList. Nothing records which element produced which line. A writer that wants to draw from the model therefore has only text, plus bitmap files written as a side effect it cannot switch off.

I want a second entry point, PageMarkupLines, that returns each line together with its VGrfElement pointer and takes a flag saying whether to write the bitmaps. To keep a single traversal, I move the recursion into an anonymous helper, appendLines. It skips pmNever children, emits the child's line, then recurses into the child, which is the same pre-order the current WriteElementMarkup produces. WriteElementMarkup and WritePageMarkup then become thin wrappers that pass true and copy the text into the page list, so their output order and their root handling stay as they are. A pmNever root still yields nothing. I considered adding the flag only to WritePageMarkup, but that would still lose the element association. The existing ElementMarkupLine callers keep working because its new writePictureFile parameter defaults to true.

I split out PictureFileName and FlattenOnWhite and declare them in the header, which needs QImage. A writer that skips the files can still know the name a line refers to and can flatten a picture onto white exactly as the bitmap would have been. Keeping both in one place stops the naming and the white-background rule from drifting between the file path and the direct-drawing path.

For undecodable pictures, holdsPicture switches from HasImage to HasData. A label with picture bytes that do not decode still gets an ifn/il/it/ir/ib/ic/iss line rather than falling through to its text line, so the writer can draw a placeholder. The consequence is that savePicture must not touch Image() in that case. It writes only when both the flag and HasImage hold, so such a line names a file that this export never writes. Readers that open the ifn path probably need a look to make sure a missing file is tolerated.

For the replacement itself, I drop the remove-then-check dance and use SaveImageAtomically from the atomic-file helpers. The old code left a stale picture in place whenever removal failed, and removing first opened a window with no file at all. I still need to confirm how that helper reports failure, since savePicture returns the path either way.

Tests should pin down several things. PageMarkupLines must give the same texts in the same order as WritePageMarkup, with each element pointer matching its line and the root first. With the flag false, no .bmp appears on disk, yet the ifn tag still carries PictureFileName. A label with undecodable data must produce a picture line and write no file. An existing bitmap must be overwritten with the new content. FlattenOnWhite must turn fully transparent pixels white and return RGB32.